The person-record routines carry their own private helpers. One helper saves and restores a table's record buffer, one walks the records that belong to a parent key, and one deletes those records. Other parts of the code need the same work on owned child records: rewriting a field across every child, or removing every child of a parent. Each copy drifts on its own. This work should live once in the store layer and be shared, so that rewriting a person's link names and deleting a person's children behave the same as before. In particular, a link rewrite must stay all-or-nothing.

Right now this file keeps three record helpers in its anonymous namespace, beside field. KeptBuffer copies a table's record on construction and writes it back in the destructor. childPositions opens a cursor on the child, sets its order to the named key, and ranges it to the parent value. It collects every position until EndOfFile and stops on any other error. deleteChildren uses childPositions, then for each position calls reget and remove. rewriteLinkNames does the same collection on QKjnc and then opens jnc.begin(2). For each position it regets, sets LNAME and FNAME and calls change, and on any failure it rolls back and returns. It commits at the end.

None of this is specific to people. A store-level header for owned records is the natural home, and the other changed files also point to pulling per-form pieces into shared engine units. So I move KeptBuffer into store and reach it with a using-declaration. deletePersonWhole keeps constructing a KeptBuffer per child table exactly as now. I replace the local rewrite loop with a shared changeOwned that takes the table, the key, the parent value and a callback that edits each record. deleteChildren becomes deleteOwned with the same shape.

The shared routines take a key reference instead of a key name, so the call sites pass key(jnc, "NAM_CTRL_KEY") themselves. That keeps the store layer free of this file's name lookups. Inside the callback I find the fields with link.indexOf on the record rather than the local field helper, because the lambda only receives the record. I have to confirm that Record::indexOf resolves names the same way as def().fieldIndex.

The behaviour to carry over exactly has several parts. First, collect positions before changing anything, so the cursor is not walking a key whose values are being rewritten. Second, treat EndOfFile as normal completion. Third, run the whole rewrite in one transaction and roll back on the first failed reget or change. Fourth, restore the record buffer afterwards. The old rewriteLinkNames held a KeptBuffer itself, and the new call site no longer does. So changeOwned must keep the buffer, or this turns into a side effect. I'll check that. I also need to check that changeOwned uses the same transaction mode as begin(2). For deletes, the old code used no transaction, and deleteOwned should not silently add or drop one without my knowing. With no children at all, both routines should succeed without writing anything.

Tests should cover a few cases. A person with several links gets all of them renamed, and records of other people keep their names. A failure partway through leaves every link with its old names. After either call, the table's current record is the one it held before. deletePersonWhole removes every QKfon, QKmem and QKjnc row for that person, reports the failing child table on error, and leaves rows of other people alone. A person with no children passes cleanly.